The GL picture tests each carry their own copy of the camera setup (gluLookAt plus frustum recalculation) and of the screenshot-writing code (PPM, then ImageMagick convert). Fold these into shared test support so new picture tests don't copy them again, while the output stays the same.

Today the level-pictures test and the steam-jet test each load the identity modelview, call gluLookAt with y up, and recalculate gGame.frustum by hand. Each also writes a P6 PPM bottom row first from the RGBA buffer, converts it to PNG with convert, and removes the PPM. The steam-jet copy casts the row index to size_t and returns quietly when KORVALIS_SHOTS_DIR is unset. The level copy skips the test instead and indexes with int. I'll move both pieces into the GL context support header beside ResetGameStateKeepingGL, taking Vec3 for the eye and target. The save takes width and height, since each test has its own size.

The shared save keeps the steam-jet behaviour: it does nothing without the env var and uses the size_t index. The Screenshots test still skips on its own check. I'm adding an optional convertOptions string that goes just before the output name, so a later test can resize or crop without another copy. Because the save uses ASSERT_NE, it has to return void. The header now needs string and core/vec3.h, and GL/glu.h moves into the support source. The existing tests should still pass, and the PNGs should come out the same when the directory is set.